The simulated card has no temperature sensor on its I2C bus, so software probing the LM77 address gets nothing back. The card should answer there with a working LM77 whose reading follows the temperature in the simulator configuration, so sensor code can be exercised in simulation.

Today the Card constructor builds the fault injector, the I2C bus, the fixture and the shell. It loads the environment and registers the /dev/i2c/0 node. Nothing is attached at the LM77 address, so any transaction there fails the way an absent device would. The wanted fix is a simulated LM77 as a Card member, built from config.temperature_half_degrees and attached to bus_ in the constructor. The address comes from a shared wiring header rather than a literal, so tests and the device model agree on it. That config field and the wiring constant probably need adding alongside the device class.

Member order matters. lm77_ is constructed after fixture_, and the bus holds a raw pointer to it, so it must outlive the bus's use of it. I also need to check how the bus treats a second attach if the fixture already claims that address. A test should open /dev/i2c/0, read the LM77 temperature register, and check that the value encodes the configured half-degree temperature.